Opening a unit of work currently requires a whole DataSource, even though a unit only concerns one database connection. Booking, account creation and removal, and the tests all build their units from a source object, so anything that holds just a connection cannot start one. The unit of work should be opened from the connection itself and live in its own header that callers include directly. Its behaviour must not change: nesting, rollback of an inner part, commits alongside an open lazy grid, and a reconnect ending a stale unit all keep working.

Today every unit of work is built by handing it the DataSource. In this test file that happens in the half-way failure test, the nested-unit tests, the lazy-grid and concurrent-commit tests, the reconnect test and the log-folding loop. In the other places, createAccount, bookFromStock, removeAccountPair and bookDelivery do the same. bookDelivery only has a const DataSource reference, so whatever the unit needs from the source is reachable through const access. The unit does not really need the source's table helpers such as append or update. It needs the connection those helpers write through, because the transaction has to be begun, committed or rolled back on that connection.

I want the constructor to take the connection instead, obtained through source.database(). That call already works on a const source, which suits bookDelivery. Then the unit no longer depends on the DataSource type at all. I am also moving the class into its own header so callers include it explicitly. That is why this file, AccountPair, SaleBooking, StockInBooking and the account-removal code each need an extra include. Before I delete the old declaration I should check whether DataSource's header still pulls the type in, probably through an include. If it does, a forgotten include would still compile.

I could keep an overload that accepts a DataSource and forwards to its connection, which would spare the call sites. But that keeps the coupling I am trying to remove, and it leaves two ways to open a unit. Changing every caller is mechanical and keeps the dependency pointing one way. So every construction site switches to source.database(), and the tests do it too.

The tricky part is state that used to be reachable through the source. Nesting has to be detected per connection. In innerRollbackUndoesOnlyItsPart the outer unit reports isActive and not isNested, while the inner one reports both. The inner unit is dropped without commit and loses only its own row, and the next unit commits and keeps its row. So whatever tracks depth and savepoints now has to be keyed on the connection, not held by the source. The reconnect case needs care. After source.open() runs again, a fresh unit must start un-nested, and rolling back the stale unit must not touch the new connection's unit. If the connection handle is looked up by name, the old and new connections could look alike, so I need to check how a reopen is told apart and make sure the stale unit notices that its connection is gone.

Apart from that the callers keep their shape. They check isActive, return error() on failure, and commit at the end. The half-way failure test still expects the profile row and the login to disappear together when the Admin key refuses the login. The WAL loop keeps opening four hundred short units while a grid stays open, and lazyGridDoesNotBlockACommitElsewhere still expects the writer's commit to go through while a reader holds rows.

The existing tests already pin down what matters: nested units join the outer one, an inner rollback undoes only its part, a unit on a new connection starts afresh and ignores a stale rollback, and a unit that fails half-way leaves no rows. They only need to construct units from the connection, so they exercise the new constructor without changing what they assert. If they all pass unchanged, the move kept the behaviour.